Undo and redo behave as if each table cell had its own history. When a cell is open for in-place editing, Ctrl+Z first takes back that cell's own typing, even when the last change was made somewhere else. Changes made in a cell that has since been closed, including a cell of a table nested inside another cell, cannot be brought back in the order they were made. The document should have one history. Undo and redo should always take the most recent step, wherever it happened, and then show it: open the cell or cells involved and place the caret where the change was.

Today UndoLastGroup and RedoLastGroup first ask the in-place editor whether it can undo or redo. If it can, they hand the step to it and run its pending work. Only when the cell has nothing left do they close the inplace editor and undo in their own data. Each open cell therefore wins over the host, whatever the real order of edits was. The test I want makes this visible: type in cell (0,1), then type "X" into the document text before the table, then open cell (1,0). The first Ctrl+Z has to take the "X" and close the cell. The next one has to reopen (0,1) with the caret at offset 2. The other side of this work already makes the edit data record through a shared recorder: the cursor writes into the cell's own document and the editor shows the cell's items directly. So the history really is one stack owned by the outermost editor.

The handlers therefore forward to DocumentOwnerEditor() when they are called on an inner editor. The outer editor takes the place of the innermost editor's cursor before anything closes. It closes the inplace editor, because the step may take away the cell the editor is showing. It then calls Undo(&from) or Redo(&from), passing that place in so the data layer can use it. Delegating to the cell's own history is exactly the pattern I am replacing, so I do not keep it. Undoing in the outer editor while the cell stays open is also out, because the cell could be deleted out from under its editor.

To show where the step landed, the data layer gets an OnShowPlace callback that I wire to ShowPlace on the document owner. ShowPlace walks the place's document path step by step. For each step it checks that ItemNo lies between 0 and CountItems(), then asks the item to EditSubDocument. For a table, that opens the cell at pathIndex split by column count, with the open forced. If an item offers no sub-editor, I put the caret at that item and stop. Otherwise I continue in the inner editor, and at the end I set the anchor and caret selection there. Two edge cases matter. An item number that is out of range must just return. A nested table's host must resolve to the outer cell editor's data, which is what HostEditorData handles.

Besides the first test, a second test covers nesting: edit a cell of an inner table, close everything, press Ctrl+Z. Both editors must reopen, the innermost editor must be the inner cell's, and its text must be "x". A read-only outer editor still beeps. Redo after undoing everything should restore the typed state.